Several test files and the demo parsing code no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and two includes are out of order. Any check that runs the formatter over the tree will flag these files, and later edits pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to what the code or the tests do. Then the format check passes and future diffs stay limited to real changes.

The demo format tests currently hold several over-long lines. These include the literal for the whole demo in TheEndLineTellsAWholeDemoFromOneCutShort, the BadLine check inside the loop over bad data paths, and the RunGameBinary call and its EXPECT_NE in the cut-demo run test. The other test files and the ParseDemo and TDemoRecorder code have the same kind of drift. Most of it is lines too wide for the configured limit. Two spots go the other way: a conditional inside failDemo's Format call is split across two lines where the formatter wants it on one, and the braced list of outputs in the harness test is spread over more lines than the formatter uses. There is also `<cstdlib>` sitting before `<cstdio>`. These lines were probably written or edited without running the formatter afterwards.

I will run clang-format with the project's own configuration rather than rewrap by hand. The check compares against the formatter's exact output, so hand-chosen breaks that merely look reasonable could still fail it. In practice the formatter breaks before whole arguments and string literals rather than inside them. For example, it moves the demo text onto its own line after `whole =`, and it moves `<< r.errors` and the trailing `2` onto continuation lines. It also reshapes the braced list of outputs in the harness test and the ternary passed to failDemo.

One edge case needs a look. In the key bindings test, the bad-lines literal is deliberately written as two adjacent literals, `"...\x9b"` followed by `"2J..."`. Without the split, the hex escape would swallow the `2`. The formatter puts the second piece on its own line, which keeps the split, and I must not join the two while tidying. Elsewhere, the `std::to_string(...).c_str()` temporary in the end-line failDemo call simply moves onto one line. It is still used inside the same full expression, so nothing about its lifetime changes. The include reorder only swaps two standard headers.

No new test is needed. The existing tests should pass exactly as before, because every string, argument and expectation stays the same. The thing to pin down is that the format check now reports these files clean and the build produces the same results.